The previous-contracts window tests need a tidy-up. Several lines, here and in the shared test helpers, run past the project's line-length limit. When the copied-contract check fails it only reports a count mismatch, not that the copy differs from its original. Its comment says the copy gets "today's date", but it is dated to the moment. The reopen test does not look at the third premium field, so leftovers there would go unnoticed. The end-to-end walk also asserts the main window's visibility at a point where that check adds nothing. The tests should say exactly what they mean.

The copy check in deleteAndCopyKeepTheListInStep builds a NULL-aware comparison. For every column from store::policiesColumns it adds "copy.X IS original.X", except Run, which it compares to a bound timestamp. It then runs a SELECT COUNT(*) whose WHERE clause hard-codes "copy.ID = ? AND original.ID = ?" before the joined list, and compares the count to 1. That works, but a failure only reads as "0 vs 1". The query text is also split oddly across long lines. I want the ID conditions in the same list as the column conditions. Then the WHERE clause is just that list joined with AND, and the query selects 1. An empty result means the copy differs. QVERIFY2 on query.next() with a message saying so reads better than a count comparison.

The bound values stay the same and in the same order: the new ID after[3], the original ids[0], then "2026-12-06T20:53:52" for Run. The two ID placeholders come first in the list, and Run is the only column that uses "= ?", so the positions still line up. I also fix the comment. The copy is dated now, the fixed run time the test works with, which the list shows as "12/6/2026 8:53:52 PM". That is a time and not just a date, so "today's date" is wrong. The remark about IS telling a NULL from an empty text stays, moved next to the list it describes.

I thought about keeping COUNT(*) and only rewording the failure. But COUNT always returns a row, so the check would still be a comparison of numbers. Selecting 1 makes "a row exists" the whole assertion. IDs are probably unique, so there is at most one matching row either way.

In reopenReplacesWhatWasOnTheSchedule the test reads the visible schedule fields after a reopen and compares them to an expected list. It reads txtPremium1_0 and txtPremium2_0 but not txtPremium3_0. The saved contracts fill only Premium1, so the third premium should come back empty. A reopen that left a stale value there would pass today. I add txtPremium3_0 after the second premium and an empty string in the matching spot of the expected list, before the description, surcharge and tax entries. I rewrap both lists so they stay within the limit. The checkboxes and the tax-dependent entries are unchanged.

In wholeRoadThroughTheRealWindows, QVERIFY(main->isVisible()) sits right after clicking cmdBack on frmPolicies1. The very next step clicks cmdPrevContract on main inside TestProgram::whileOpen. The click helper probably already fails on a hidden window, so this assertion adds little. I still need to check that helper to be sure it does, and so that removing the line loses no coverage.

The rest is wrapping. The expected row in the copy check, and in the helpers the savedContract column list and the INSERT built from columns.keys(), get rewrapped without changing any value. A good run should show the copy test still passing when every column matches, and failing with the new message if I break one column. The reopen test should fail if I give a saved contract a third premium without clearing it on reopen.